Saving a file through the OS layer only works through a call that folds every failure into a bool and a message string. Callers that want an error to propagate as an ordinary VB error have no way to do that. A write that fails because the disk or quota is full also shows up as a generic "cannot be written" access error, so the user is never told that space has run out. Wanted: a raising form of the save that reports a full disk as such, with the existing bool-returning call keeping its behaviour.

Right now Os::writeFile does all the work inside a try block. It refuses symbolic links, creates a TemporaryFile with mode 0666 so the umask decides new files, copies the mode of a file it replaces, loops on ::write while retrying EINTR, and then commits. Any VbError it hits becomes a description in *error and a false return. Every failed write ends as errPathAccess carrying the strerror text, so ENOSPC gets the same treatment as a permissions problem.

I am moving the body into a new Os::saveFile that raises, and reducing writeFile to a call to it inside the existing try. The bool API stays for its current callers, and code that already runs under VB error handling can use saveFile directly. Adding a raising flag to writeFile would also work, but two separate entry points are clearer. In the write loop I check for ENOSPC or EDQUOT before the generic error and call raiseDiskFull with QFileInfo(path).absolutePath(), which names the folder rather than the file. That check has to come before the n <= 0 raise. It must also only look at errno when n < 0, because a zero return leaves errno unset. If raiseDiskFull throws a VbError, probably the case, writeFile's catch turns it into a message as before. I should confirm that it does.

The header needs the new declaration. Tests should cover: saving to a symlink raises; a new file takes its mode from the umask; a replaced file keeps its mode; content comes through intact; and, if a size-limited filesystem can be simulated, a full disk leads to the disk-full error rather than errPathAccess. Writes to writeFile should still return false with a description.